The board draws no polygons. Screen update has a slot between the background and foreground tile layers where pass 0 of the display list should run, plus a hook for a masked second pass. Both are empty, so 3D scenes come out as tile layers only. I want the board to interpret the game's display list itself: points transformed and projected, quads clipped to the view, sorted and rasterised into the frame, and a second pass when the list asks for one. Without this the machine's games are not playable, and the polygon counters the probes report stay at zero.

Right now the class header only knows a small part of what the renderer needs. view_t holds the viewport centre, the edges, the pixel clip window, the scale and the side columns. Nothing holds the projection, the frustum, the view matrix or the lights. The smoothing code keeps its own private reading of the list: a file-local list_words and max_commands, a list_u32 and list_float that take a vector, an after_strip for command 2, and a switch in collect_slots that hard-codes every command's length. collect_slots is static because it never needed the board. In screen_update the pass-0 slot sets second_pass_requested and quad_counter and then does nothing. masked_pass is handed an empty lambda.

The fix is to give the class a real polygon pipeline and declare it here. view_t grows zoom and offset, four frustum slopes, a 12-float matrix, a light vector, a light table and a specular switch. A 256-entry light_t table is enough for command 6's light table. point_t carries view-space position, projected ratios, and both truncated and exact screen coordinates, because scanline and subpixel rasterisers need different ones. quad_slot holds four corner pointers, a sort depth, a colour with bit 24 meaning translucent, and the object tag. A clip_level_t for each frustum plane pairs an outside test with an intersection function, so clip_quad can recurse through four levels without special cases.

I want one source of truth for how long a command is. If smoothing keeps its own switch while the interpreter has another, the two will drift as soon as a command length gets corrected in one place. So command_length, list_word, list_long and list_float become members that read through active_list, with addresses wrapping by list_words. collect_slots stops being static and points active_list at the snapshot's list for the walk, then restores what was there. The file-local helpers go away, and list_words and the command budget (list_command_budget, 65536) move into the class. Restoring active_list matters. Otherwise a snapshot walk would leave the interpreter reading the wrong buffer.

Memory is the next thing to get right. The pools are sized per batch: two million points and a million quads. Polygon attribute RAM has 0xc0000 entries from address 0x40000, and polygon data RAM has 0x400000 entries from 0x800000. These are big buffers that must start zeroed, so I use zeroed_array rather than vectors or inline arrays in the class. take_point returns null when the pool is full, so callers have to cope with running out instead of writing past the end. add_quad and flush_quads let a batch be drawn and the pools reset partway through a list. The constructor has to call init_renderer to allocate all this and fill in clip_levels. list_rendered tracks whether the list has been interpreted since the last vblank.

Other edge cases. A list that never ends is cut off by the command budget. command_length returns 0 to mark the end. Strips of command 2 need push_strip for drawing and a const skip_strip for walking past them. transform_object_replayed takes a blendable flag so that smoothing replays can swap in the blended matrix. Second-pass objects and strips get object_tag 0.

Tests should pin down a few things. collect_slots must give the same slot and object counts as before on recorded lists. active_list must be unchanged after a snapshot walk. A list with no end marker must stop at the budget. A quad straddling each frustum plane must clip to the right corners. A full point pool must drop points without corrupting memory. Pass 1 must only fill the pixels pass 0 left black.